The Qt window's Color menu keeps its own copies of the colour names and Ctrl shortcut keys, separate from the palette's module colour table, so the two can drift apart. The colour table should carry everything the menu needs, including each colour's Ctrl key, so menus come from one source. Code that caches palette-derived output also needs a cheap way to tell that the palette has been rebuilt since it last looked.

Today moduleColours holds, per colour, a menu label, one key character, and the dark, lit and glass RGB triples. The Qt MainWindow does not use it: it hardcodes "LG yellow" and the rest, plus "Ctrl+G" and so on, and numbers the commands from 411. I want the menu to loop over ModuleColourCount and build its shortcut from a ctrlKey field in the table, so I add a second character to every entry. It happens to equal the existing one for all five colours, but keeping a separate field lets the Ctrl shortcut differ from the other key without touching the menu code. The ModuleColour struct declaration probably needs the matching field, placed so the aggregate initialisers line up. Header moves also affect this file: settings now lives under records and oled under kit, with the module catalogue in records/catalogue.h, so the includes follow.

For change detection I keep a counter on the palette. InitPalette resets it to zero before filling the colours, and SetPalette bumps it on every call before taking skin.lock, so any consumer can compare a stored value to know whether to redraw. The counter is incremented outside the lock, so readers on another thread probably should only treat it as a hint. A test should check that InitPalette leaves the counter at zero, that each SetPalette raises it by exactly one, and that the Color menu shows the five labels with Ctrl+G, W, B, R, E as before.